When a load or save fails, the error box only says something like "Open Excel failed! File = …" and never tells the user why. The reason, such as a missing file or a malformed workbook element with its line and column, should be available in the dialog so users can fix the file.

Today CMainFrame::ShowPendingError passes only PendingErrorOrUnknown() to m_services.ShowMessage and then clears the pending error. Whatever reason the reader recorded is dropped with it. The pending error apparently carries a detail string next to its main text, so the information exists but never reaches the dialog. I don't want to fold the detail into the main text, because tests compare that text exactly. A long parser message also reads better as unfoldable detail. So I add a ShowMessageWithDetail entry to the UI services interface. The Qt version sets the detailed text only when the detail is non-empty, and plain ShowMessage forwards to it with an empty detail.

I have to read PendingError().detail before ClearPendingError(), or it is lost. When the detail is empty, the box should look exactly as it does now. The fake UI services need to record the detail so tests can check it. The CLI should also print the detail after the error text. A test should open a missing file, an unended element and a stray end tag. For each it should check the detail text, and check that the pending error and its detail are cleared afterward.